The graph canvas draws pages and builds its object menu, but it barely reacts to the user. There is no handling for clicking, selecting, dragging, double-clicking, the wheel or keys. Labels cannot be edited in place, and no tool tips or information label appear over items. Several object-menu entries do nothing: Properties, Graph Properties, Remove, Add Label and Add Line. I want the canvas to behave like an interactive page. Pressing should select, dragging should move, editors should open, Delete should remove, hovering should give tips, and the wheel should step by notches. Without this, the canvas is only a picture.

Today the canvas keeps a little mouse state: the last pressed object type and the last page position, each with accessors. The information-label flag has an inline setter that just stores the value. The object menu's runner knows about graph-level commands and series commands. The menu already offers Properties, Graph Properties, Remove, Add Label and Add Line, but there is nothing behind them, and there are no entry points for the picture's mouse, key and wheel events. So the gap is not a bug in one routine. It is a whole layer of interaction that the class never declared.

I want the public surface to follow the picture's own events: MouseDown, MouseMove, MouseUp and DblClick on picDraw, and Change, KeyPress, LostFocus and MouseMove on txtEdit. The picDraw press, move and release handlers take a Button and Shift bit mask plus coordinates in picture millimetres, which is how the rest of the class already measures. Raw window messages go through one PictureMessage entry: 512 is a move, and the first move after entering counts as the enter; 522 is the wheel; 675 is the pointer leaving. That lets a host forward messages without knowing the semantics. The other option is to override Qt event handlers directly. That would tie the logic to widget events and make it harder to drive from tests, which should be able to call the handlers with exact millimetre positions.

The menu commands should reuse these paths, not duplicate them. Remove becomes HandleKeyDown(46, 0), the same as pressing Delete. Properties calls OpenItemEditor with the last press's hit. Graph Properties calls EditGraphProperties. Add Label and Add Line go through private helpers that put the new object at the last mouse position, select it alone, apply changes and open its editor. For a label, the editor is the in-place edit box. That is why the press indices need public read access and why the hit record is only forward-declared as a struct; its definition can stay in the source file.

There are several edge cases to cover. A hit's numbers may no longer name an object, for instance after a removal, so GetHitObject has to return null rather than index past the end. An object that cannot report visibility should count as visible, so it stays selectable. The wheel can deliver partial turns. I keep the remainder of each 120-unit notch in a member and let it carry over into the next turn, rather than rounding each event. Esc (27) in the edit box cancels, while losing focus presumably commits. Editors should redraw only when they report applied changes, and a drag should redraw once at its end, not on every move. A reentrancy guard for mouse moves covers handlers that trigger further moves. HideLblInfo needs real behaviour: true hides the label at once, while false shows nothing until the next information text arrives. So its setter has to move out of line.

Tool tips need three texts: for a series point (which also decides where the tip goes and whether that position is in screen pixels), for a legend entry, and for series-point mode. They also respond to the M (77) and D (68) keys. Positions convert from millimetres to global screen points, so the header needs QPoint, QPointF and QList includes for the point lists and positions.

Tests should use a dialogs stub that records which editor opened and answers "not applied". They should check that Properties on a fitted line opens nothing, that Graph Properties opens the graph dialog, that a cancelled line dialog still leaves the new line on the page, and that no redraw follows a cancelled editor. Hit tests should run through a real canvas at a known plot-area scale, so that selection marks, drags and wheel remainders can be checked exactly.